Importing RTF text whose paragraphs contain many formatting changes, such as many bold, colour or font switches in one paragraph, is very slow, and gets much slower as those changes multiply. Large styled documents should load in reasonable time, with the same resulting formatting as today.

TRtfParser::Run walks FData and inserts text runs through FCursor. Each insertion is a separate document edit, so the document probably re-lays out the whole paragraph every time a run is inserted. The cost of one paragraph therefore grows quadratically with its number of format changes. The cause is the per-insertion layout, not the parsing itself. I could try to batch runs inside Flush, but that means reworking how char formats are applied. Opening one edit block on FCursor before the loop and closing it after the final setBlockFormat makes the document lay out the changed parts once at the end. It probably also turns the import into a single undo step, which is acceptable.

I need to confirm that Run has no early return inside the loop. Otherwise endEditBlock would be skipped and the block would stay open. While here, FPendingSkip looks unused; the \uN skip count appears to be handled elsewhere. I will check that nothing references it before dropping it. A test should import a paragraph with many alternating formats, check that every run keeps its format and that the paragraph's block format is still applied, and confirm that the import finishes quickly.